The program only ever runs headless, even on a desktop where a window could be shown. When a GTK build is available, it should open its window by default. It should stay headless when --headless is given or when no display can be opened, so players get the GUI without losing scripted or remote use.

Right now runFrontEnd always builds a CHeadlessFrontEnd from its options and runs it. The comment above it already calls it the one place that chooses the front-end, and expects a window front-end to join later. So the choice belongs here and nowhere else. I'll guard the GTK include and branch with QVL_GTK_FRONT_END so builds without GTK compile exactly as they do now. When options.headless is false, I first ask the GTK front-end whether a display opens. If one does, I run the window. If not, I print a line to std::cerr saying we are falling back, and continue into the headless path rather than failing.

Probing the display separately, not letting the window constructor fail, keeps the fallback simple and avoids a half-built window. Other pieces still need a look: setPath becomes public so the window can point the sound player at its folder. Tests should check that --headless never touches GTK, and that having no display still ends in a headless run.